When a damaged TIFF file makes libtiff compute a negative size, libtiff prints that size as an unsigned number. The error we collect then shows a huge value such as 18446744072709551738 instead of -999999878. That hides what went wrong and confuses users and tests that read these messages. Collected libtiff error text should show such wrapped sizes as the negative numbers they really are.

Right now CollectTiffError formats libtiff's message into a 512-byte buffer with vsnprintf. It appends the text to TiffMessages::errors as is, with "; " between messages. I can't fix this inside the format string, because libtiff owns it and already uses an unsigned conversion. So I'll post-process the formatted text. I'll scan it for runs of decimal digits and parse each run as uint64_t with std::from_chars. If the parse covers the whole run and the value is above the int64_t maximum, I'll write it back as int64_t(value), which is its two's-complement reading. Everything else stays byte for byte the same. That includes non-digit characters, ordinary numbers, and digit runs too long to fit in 64 bits, since from_chars reports out of range for those and I keep the original digits. This needs <cctype>, <charconv> and <limits>.

The edge cases are the limits. INT64_MAX itself must stay unchanged. INT64_MAX+1 turns into INT64_MIN. 18446744073709551615 becomes -1. A minus sign already in front of a wrapped run would produce a double sign, but that seems unlikely from libtiff. A test should pin down the message for a damaged file: 18446744072709551738 must come out as -999999878, small numbers must be left alone, and an overlong digit run must pass through.